A program that builds a large campus job for timing or benchmarking has its own private helper that makes a complete tester result, with a measurement block and three 257-point plots, varied by a seed. The job generator used by other benchmarks and tests should offer the same kind of result. That way every caller attaches identical, realistic test data to cables, and the code is not kept as a duplicate copy that can drift.

Right now this file defines, in an anonymous namespace, plot(seed) and fullResult(seed). plot fills a zeroed LUMEN_PLOT_DATA with 257 points in two series, and fullResult builds a cable_struct with four pairs of status, value and length. It wraps that in a TestResults marked PASS and sets echo, NEXT and channel plots from seed, seed+1 and seed+2. The main loop calls fullResult(c) for each cable it adds. Other code, such as the cable-length getters that now read only the measurement block, probably wants the same realistic results. Keeping a second copy in each program invites drift. The job generator already produces the campus job text, so it is the natural place for this.

I am moving plot into the generator's anonymous namespace and exposing the builder there as testedResult(int seed). The header gets a forward declaration of TestResults, and the source file includes testresults.h and cstring. Here I drop the helpers and the cstring include and call testedResult(c) instead. The header I include for the generator must make the full TestResults type available at the call site, and that still needs a look. The output has to stay byte-for-byte the same, so the body stays as it is, including the memset zeroing and the seed arithmetic. A check worth having is that a job built this way still saves and reloads with its test results intact.